A VMD file with a negative record count, either in a section or in the IK count of a show-and-IK record, is not reported for what it is. The report should say where reading stopped and what the bad count was. Files that are taken in unread because their name is not a .vmd name need their own open-error text, so the user sees why nothing was read.

The reader already records a cut file in VmdReadFacts, with the part, whether the cut fell in a count, and the records read. RecordFileStart copies these into FileReport as cutPart, cutInCount and cutRead, and sets cutDeclared from the section count. A negative count is not a cut, though. The file still has bytes after it, but no record can be placed. So I give the reader a badcount step that stops reading, keeps the section and its whole records, notes the offset where it stopped, and still learns the file's size. FileReport needs matching fields: badCount, badIkCount to tell the IK case apart, badCountValue, and stopOffset. RecordFileStart clears them and copies them over from the facts. StatusMessage can then say "stopped at byte N: negative count V" and need not invent a file end.

I reuse cutPart so the section name still comes out. cutInCount stays false, because the count itself was read whole. I also add kOpenNotRead as -4, next to the other negative codes, along with its text in OpenErrorText. Tests should cover a negative bone count, a negative IK count inside a show-and-IK record, and the stop offset and value each one reports.